The MPI replication runner header has many lines that run well past the column limit the rest of the code keeps to. They include the chunked broadcast call, the signature of `runOnRanks`, the failed-rank search condition, the `ThrowMismatch` calls, the final `ZELReplicationResults` construction and the lambda inside `ZELRunReplicationsMPI`. These lines are hard to read in side-by-side views, and they make every formatter run rewrite the file. The header should be laid out the way the project's formatter would lay it out, with no change at all to what the code does.

The header does two things. It broadcasts large double arrays in pieces of `1 << 28` elements. It also runs a replication study across MPI ranks. Each rank packs its summary into the `kFields` slots, and `MPI_Allgather` shares them. The lowest failed index is chosen and its message is broadcast. Output counts and mismatches are checked, and the rows are then gathered in rank order into a `ZELMathMatrix`. All of that logic is fine. The problem is layout only. Several statements are written on single lines far longer than the surrounding code allows, so the file does not match what the formatter produces.

The fix is to rewrap each long line at the column limit without touching any token. I let the formatter's conventions decide where each break goes rather than hand-picking them:

- Arguments that overflow move onto a continuation line aligned under the opening parenthesis, for example `comm` after the `MPI_Bcast` root argument, and `failedRank, comm` in the message broadcast.
- In the `runOnRanks` signature, the options and callable parameters share the second line.
- The `all` vector's size expression breaks after the multiplication.
- The `if` in the failed-rank loop breaks after `&&`, and the parenthesised alternative stays together.
- The returned `ZELReplicationResults` puts its arguments on a new indented line after the open parenthesis, since the first argument alone is too long to follow it.
- The lambda passed from `ZELRunReplicationsMPI` to `runOnRanks` moves to a line of its own, aligned with the other arguments, and its body is indented beneath it.

I considered tidying the long lines another way, such as pulling the casts or the `ZELMathMatrix` into named locals. That would change the code's shape rather than just its wrapping, and a reviewer would then have to check it for meaning. It would also not settle the underlying issue: the formatter would still disagree with any hand layout it did not produce. Pure reflow keeps the change reviewable as whitespace only.

I need to watch the few places where a rewrap could alter meaning or readability. The ternary in the second `MPI_Bcast` of the message, `message.empty() ? nullptr : &message[0]`, must stay intact. Only the trailing arguments move. The mismatch check keeps `start + field(r, kMismatch)` as the first argument, and the break falls between arguments, not inside the sum. In the lambda, the capture `[&]` and the `local` options passed to `RunModel` must stay as they are. No `#endif`, namespace comment or include is affected.

The same long-line problem exists in the companion files. `ZELReplicationBatch::Run`, `RunModel`, `ThrowMismatch` and `ZELRunReplications` are declared in the batch header. The implementation file has the UTF-8 decoder's chained ternaries, the `ZELReplication` constructor's initializer list, `Check`, `results` and `ThrowFailure`. A benchmark source has its problem setup and LU comparison. These get the same reflow in the same pass so the whole tree agrees with the formatter. Anything else over the limit probably still needs a look with the formatter run over the whole project.

Nothing observable changes, so no new behavioural test is called for. The existing replication and MPI tests should pass untouched, and a build with warnings enabled should produce the same diagnostics as before. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a later edit cannot quietly reintroduce overlong lines.